When a hang-up, interrupt or termination signal arrives while the program is loading, just before an error box opens, the program does not end. The signal is only marked for the next poll, and that poll waits behind the box's click. In a session that is closing, nobody clicks, so the program hangs. Such a signal should end the program as promptly as one taken while the box is already open.

The handler installed by takeEndSignals only marks that a signal arrived, as a boolean. The loop thread later turns that mark into a close in takeEndSignal. While a box is open, BoxSignals installs its own handlers for the ending signals and ends the program through endWhileBoxOpen, but only for signals that come after it is set up. A signal that arrives between two polls, for example during loading, is left in the mark. The box then opens and waits for a click, and the close stays queued behind it. The fix is for BoxSignals, once its handlers are installed, to check for a waiting mark and end at once. Checking after installing means a signal arriving at that moment is handled either by the new handler or by the check. To end the way a real signal would, I need the signal's number, not just a flag. So I turn the mark into an atomic int holding the number; the lock-free check still holds. I expose it through detail::pendingEndSignal, and takeEndSignal now exchanges the mark with 0.

The test forks a child. The child points DISPLAY at the test server, sets a windowed run config, takes the end signals and raises SIGTERM, then shows a warning box. The parent expects the child to finish within 60 seconds and to have died by SIGTERM. It skips when the box could not be shown, which the child reports with exit code 3.